The Russian plural wording for the number of damaged stretches in the "and N more further in the file" problem line is computed by a private helper that only this report code can use. Other messages elsewhere that count things in Russian need the same plural rules, so the wording logic should be shared, and this report line must keep producing exactly the same text.

Right now `problemLines` calls a file-local `stretchesText` in an anonymous namespace. It chooses between "повреждённый участок", "повреждённых участка" and "повреждённых участков". The rule is: singular when the last digit is 1 and the last two digits are not 11. It uses the second form when the last digit is 2–4 and the last two digits fall outside 12–14. Everything else gets the third form. The rule is sound, but it is tied to this one phrase, so any other counted message would have to copy it. I'd rather move it into a general `countedNoun` in files/plural.h. That function takes the count plus the three word forms, so every caller supplies its own nouns, instead of each phrase getting its own helper like this one.

The call site then becomes a direct call with the three forms, and the anonymous namespace goes away. I still need to check that `countedNoun` returns the number together with the noun, the way `stretchesText` did with "%1 …". If it does not, the message would lose its number. A test should pin down the boundary counts 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112 through `problemLines`, so the wording stays identical to today's.